The fuzz harness for scene files reports false failures. When a scene has a strong click force, pulling a free vertex for a few steps can legitimately carry that vertex, and pinned points with it, farther than the body's size. The pinned-point check then aborts even though the solver behaved correctly. The allowed drift should also cover how far the scene's pull force can move a free point over the stepped run, so only real faults abort.

Right now the harness measures the body's extent from `solver.points` and passes that size to `allowances` as the tolerance for each pinned point's distance from its target. It then steps `stepCount` times, pressing each arrow key and pulling the vertex returned by `unpinnedVertex` when there is one. The tolerance takes no account of the pull. A scene whose `clickForce` is large can therefore drag the free vertex, and the body through its constraints, well past `bodySize`, and the check fires on correct behaviour. I'll add a reach term: the force magnitude times the square of the total stepped time, `stepCount * solver.timeStep`. That is roughly the displacement a constant force gives a point over the run, ignoring the factor of one half and mass, so it errs generous. I fold it into the size handed to `allowances` rather than adding a separate check, so every per-handle allowance grows uniformly. The header comment must also say the pull can carry a point.

When no free vertex exists there is no pull, so the reach must be zero. That means computing `free` before the tolerance, which moves its declaration up. I also want to rename `mostIterations` to `fuzzIterations`, which reads more clearly. I still need to confirm `body.clickForce` is always set when `free >= 0`, because it is dereferenced there. A test should check that a scene with a huge pull force no longer aborts, and that a genuinely drifting pin still does.